A key pressed and released between two reads of the keyboard table is lost, so a quick tap can miss a frame entirely; it should register exactly once. Also, when no display is available, window creation fails with only a generic message instead of saying why.

Today the platform layer only answers "is this key down right now": GetKeyboardState fills bit 7 from the held table, and SetKey simply stores up or down. A tap that starts and ends between two polls leaves no trace. I do not want GetKeyboardState itself to become sticky, because callers use it for held state such as the mouse buttons and the Shift byte. Instead I am adding a second read, in the same 256-byte, bit-7, virtual-key layout, that returns and clears the keys that went from up to down since the last call. SetKey latches a press only on a real up-to-down transition, so a repeated "down" while the key is held does not latch again. Input start should drain old presses so they do not leak into the first frame.

Separately, the desktop backend should report in a few English words why it found no display, and return "" while it has one or has not looked yet. CreateMainWindow can then pass that reason on when window creation fails, and the backend still needs a look to fill it in. Tests should pin down several things. A tap between two reads is seen once, and a second take returns nothing. A held key latches only once. The failure text is empty before any display probe.